Some printed tables come out badly. When the widest words fit on the page but the full lines do not, every column is narrowed by the same share. Every column then wraps, even where a few could have stayed whole. A column whose long header sits over short values stays wide, because its header is not written upwards. Values like "18°С/60%" cannot break at the slash, and they are never treated as marks that may be turned upwards. Borders print at whatever thickness the device gives a thin pen. I also want a way to see how much text measuring a layout costs.

Today `Fit` moves headers upright only when the widest words do not fit. `Upright` compares a header's widest word with the body's widest word. Once the words fit, headers stay across. If the preferred widths, meaning every body line and header word whole, then exceed the room, each column gets the same fraction k of its shortfall over its minimum. The result is wrapping everywhere. A register whose headers are long words over day numbers or short values wastes the width those headers take. I add a second use of `Upright`, taking a `forLines` flag. It compares the header's widest word or its one-line width against the body's longest line plus a gain of 15. A header is turned only when doing so narrows its column by a good part, not by a hair. It is used only when the words already fit and the preferred sum is too wide. If turning breaks the fit, I clear the upright set again. The old path for tables that do not fit moves unchanged into the else branch. The upright width becomes `upright + kCellExtra` rather than the max with the body word. That is probably safe because `Minimums` and `Preferred` still floor the column at its body.

The preferred computation is needed both in `Fit`'s early check and at the end, so I pull it out into `Preferred`. It takes the upright widths, and an empty vector means no header is upright.

For the shortfall, I replace the uniform scaling with `Unwrapped`. It grants full preferred width to whole units, those that lack least first, while the room lasts. Columns sharing a `sameWidth` group form one unit, so a group never ends up half granted. Lone columns are keyed by negative indices. Whatever room remains goes to the rest in proportion to what they lack. Units lacking nothing are skipped, so the divisor `lacking` is positive whenever any unit is left ungranted. When all units are granted, the division never runs. A stable sort keeps equal costs in the order of their units' keys.

Values like "18°С/60%" have no space and no hyphen, so they cannot wrap. `Pieces` should also break after a slash. The slash must follow at least two characters and be followed by a letter or digit. The character after that must be there and not a space, so both parts have two characters or more and short forms like "п/п" stay whole. The `i > start` guard now covers both hyphens and slashes. `IsMark` required a letter and at most 6 visible characters. I change it to allow at most 8 characters with no space, excluding only plain numbers made of digits and ",.-+". With that, "18°С/60%" can be written upwards where its column is narrow.

For borders, `PaintDocument` stroked lines with a cosmetic-prone pen. I draw each line as a filled rectangle of the line's width, scaled per axis, so the thickness no longer depends on how the device treats thin pens. The per-page save, scale and restore around the pen goes away.

To check that the extra `Upright` and `Preferred` passes do not measure much more, `Measurer` counts cache misses in `horizontalAdvance`. `LayOut` copies the count into `Layout::measured`, which the header declares. Tests should pin several things. "18°С/60%" should break after the slash and "п/п" should not. `IsMark` should accept that value and reject "12,5". Cheap columns and same-width groups should get full width first. A table whose lines overflow should have its wide headers turned upwards. The measured count should stay bounded.